When a run is stopped (for example with Ctrl+C in pellar-cli) while the saved flash and internal EEPROM are being written back into the card, the stop escapes the write-back. The caller then loses track of which backups went in and which did not. Because the chip has already been erased, those memories exist only in the backups. A stop during the write-back should leave the caller holding exactly the backups that are not yet in the card.

Today WriteBackBackups power-cycles the card, enters programming mode, reads the signature and erases the chip. It then writes each backup and collects the failed ones into an empty `left`. An ECardStopped thrown at any point inside that sequence unwinds straight out of the function, so nothing is returned. The callers are the program-all path and ReadExternalThroughLoader, which are also starting to catch ECardStopped around their own steps. They would get no `Unrestored` report, even though the card may now be erased with nothing put back.

I will invert the bookkeeping. `left` starts as a full copy of `backups`, and each memory is cleared from it only after its program call succeeds. The whole sequence goes inside a try that catches ECardStopped and falls through to `return left`. Whatever had not gone in when the stop came stays reported. The early return on a failed enter, signature or erase keeps returning `backups` unchanged. Catching here, rather than only in each caller, keeps the "what remains" knowledge in one place. A test should stop the run partway through the flash write-back and check that both flash and EEPROM come back. If it stops after the flash is written, only the EEPROM should come back.